Board pages are rebuilt from the database on every request, even when nothing has been committed since the last request. Repeated reads should be served from a cache when it is certain the data is unchanged, and that cache must never serve a stale page. Running two board processes against one SQLite file should also be refused with a clear error.

Today Store::open connects, migrates, and hands the writer straight to a Committer before building the Store. Nothing counts commits, and nothing stops a second process from writing the same SQLite file. A page cache keyed on a commit count is only sound if this process is the database's sole writer. With PostgreSQL, other processes may write, so the count tells us nothing there. So for SQLite I take an exclusive, non-blocking flock on the file through hold_sqlite_file and keep the fd in the Store for its lifetime. The lock has to be taken before migrate runs, so a second process fails before it touches the schema. generation() returns nullopt whenever no file is held.

The Committer bumps a counter that the Store owns, so the Store has to exist before the Committer does. I build the Store first and then assign committer_, which stays declared after the counter and the held fd so it drains its queue before they go away. The service reads the generation before it runs the query, so a commit that lands in between makes the kept page look older rather than newer. Tests should check that opening a locked file fails with the in-use message and that generation() advances after each successful commit.